The statement data code in the statements layer still includes the application shell and the tree-selection layer. It reaches into the shell's application state for the fixed lists of abbreviated balance-sheet and income-statement item codes and the computed-item formulas, and it takes a selection tree-node key to decide which columns to drop in. As a result, statement logic cannot be built or tested without the shell and the UI selection model. The statements code should depend only on lower layers, and produce the same columns for every kind of dropped node as it does now.

Right now `StatementData` includes "shell/appstate.h" only to reach `shell::ItemCodes`: the abbreviated balance-sheet and income-statement code lists, `computedItems()` and `computedItemFormulas()`. It also includes "selection/nodekey.h" because `dropColumns` takes a `selection::NodeKey` and reads three things from it: `kind`, `id` and `year`. Nothing else in the dropping logic touches the selection layer, so the dependency is heavier than the use.

The item-code tables are plain data with no shell state behind them, so I am moving them to a base-level `base::ItemCodes` and including "base/itemcodes.h" instead. The alternative the code suggests, forward-declaring or keeping the shell include behind some interface, would leave statements depending on the shell. A plain move keeps the lookups the same: `column()` still picks the balance or income list by layout, and it still pairs a computed code with its formula by index in `computedItems()`. The same switch from `shell::ItemCodes` to `base::ItemCodes` has to happen in the report's statement sections, in the selection tree data, and in the import test (which also takes `icoCheckDigit` from base). I also need to look for any other user of `shell::ItemCodes` and make sure the shell no longer defines a conflicting copy.

For `dropColumns`, rather than moving `NodeKey` down a layer, I am passing what it actually uses: the node kind as a `QString`, an `id` and a `year`. That keeps statements free of the selection type, and callers can unpack the key themselves. Every caller of `dropColumns` must be updated to pass `key.kind, key.id, key.year`. Probably only one or two do so; I will check. Once `year` is a parameter, the loop over stored years in the CR/CV branch would shadow it, so I am renaming the loop variable to `storedYear`. That branch must keep using each stored year and not the passed one. Only YR/YV use the passed `year`.

The behaviour otherwise stays the same. Two-character kinds beginning with N map to their Q form before lookup. The Q kinds in the views table read a single column by `id`. A kind ending in R means the balance sheet, and anything else means the income statement. Kinds outside the views table other than YR/YV/CR/CV return success with nothing added. The `shouldStop` callback still breaks the stored-year loop, and a failing `yearColumns` still returns early.

A test should drop each kind and check the columns that come back. An N-prefixed view should give the same column as its Q form. QF on an income statement should return evaluated values for the computed codes and stored values for the rest. YR should give only the given year. CR should give one set of columns per stored year, which catches any shadowing mistake, and it should stop early when `shouldStop` returns true.